While dragging a figure with the solid tool, the preview should draw the head and the whole figure beneath it. Each part of the figure should be highlighted, and drawn see-through when the setting asks for it. Today the test for this expects exactly two drawn entries. That only holds while the host's figure is a single polygon object. The expectation should follow however many polygon parts the host's own figure really has, so that a multi-part figure shows every part in the preview and the test guards that.

The FigurePreviews test selects a drag mode, clicks at the origin, hovers at {305.1, 0, 52.5}, and asserts that previews() returns exactly 2 entries: "the head and the figure beneath it". It then checks each entry's colour and its solid or see-through flag. The fixed 2 bakes in the assumption that the figure is one polygon. A related test elsewhere expects 6 parts with points when the whole figure is drawn during a drag. So the host's figure is probably several polygon objects, and the preview should draw each of them.

I would rather not hard-code another number. Instead I'll ask the host how many polygon objects its figure holds. I build one with Obj_BuildPrimitiveMesh using HostObj_Figure and a Figure_Height of 600. I walk it recursively over Node_Next siblings and Node_FirstChild children, counting nodes whose type is HostObj_Polygon, root included. Then I free it with Node_FreeAndClear so nothing leaks. The expected draw count becomes 1 + hostParts, one for the head plus one per part.

One edge case: if the host's figure yielded no polygons, the size check would quietly accept just the head. An ASSERT_GE(hostParts, 1) up front rules that out. The per-entry colour and flag checks already loop over every drawn entry, so they cover each part without change. Counting at height 600 is probably fine because the part count shouldn't depend on height, though that is worth a look.